After an import, the offer to undo it stays visible even once the message announcing the import has faded and only the standing line remains. An undo button with no context is confusing and can take back an import long after the user has moved on. The offer should disappear together with its message, and it should still work while it is shown.

In MainWindow, the handler for the model's message change passes the new message on to the drop zone, and skips that while a sheet is up unless there is a message to show. When the message turns null, nothing hides the undo offer, so it keeps sitting under the standing line. I will tie the two together in that same handler: whenever the model's message is null, the drop zone gets setUndoOffered(false). This goes outside the sheet condition, so the offer is withdrawn even when the message itself is not pushed to the drop zone. Hiding it on the message's own clear is better than giving the button a separate timer, because a second timer could drift from the message's lifetime.

The test has to cover both outcomes in one fixture. It imports a two-rule file onto one existing rule. On the first pass it waits for the message to clear, checks that undo is hidden, and trims the rules back to one by hand. On the second pass it imports again and clicks undo while the button is visible, which brings the rule count back to 1. Because the same window goes through both passes, the test also shows that a fresh import offers undo again after an earlier offer was withdrawn.